Clicking the chart selects the nearest projection even when the pointer is on a trait point, so a click meant for a trait changes the current record. The viewer should hit-test the trait series like any other series, and let a click on a trait go to the traits instead of jumping to a projection.

Today the header declares HitProjection as its only hit test. It returns -1 when the projections series is inactive. Otherwise it looks through that series for the nearest point whose bubble, or a small grab radius around its centre, holds the pixel. That search is tied to model[kProjections], so nothing else can ask which point of some other series sits under the cursor. Click therefore cannot tell that the pointer is on a trait.

I'll split the search out into HitPoint, which takes any ChartSeries and the view. HitProjection keeps its contract as a thin wrapper: -1 when inactive, HitPoint otherwise. I won't copy the loop, so the grab distance and the tie-breaking stay in one place. Click then checks the active traits series first and returns false when HitPoint finds a trait. A test should show that a click on a trait lying near a projection leaves the current record unchanged, and that clicks on projections and on empty space behave as before.